Several test files each carry their own copy of the same small helper: run an action, catch the project's Exception, and return its message. The copies have drifted. Some are fixture members, some free functions with file-specific prefixes, and one reports success as "<no failure>" instead of an empty string. I want one shared helper in the test support code that every suite includes, with a single convention for "nothing was raised". Suites should read alike, and a change to how failures are captured should only need making once.

In the dependent-contract service test, the fixture has a protected member `failureOf` that takes a `std::function<void()>`, runs it, catches `const Exception &`, and returns `failure.Message()`, or an empty `QString` when nothing is thrown. The tests compare its result with reply texts such as "ERROR:Contrato inexistente." and with `kProblemaDependente`. For the successful card-validity post, they compare it with `QString()`. The same body appears in other suites under other names. There are `mapfreCapFTPFailureOf` and `sftpClientFailureOf` in anonymous namespaces, a free `failureOf` in the layout test, and `messageOf` in the occurrence presenter test. That last one returns `QStringLiteral("<no failure>")` on success.

The underlying problem is duplication. The file prefixes are probably there to keep the copies' names apart. The presenter copy's different "no failure" value means a reader can't know what an empty result means without checking each file. I'll put one free function, `FailureOf`, in a support header next to the existing ones, such as FakeConnection.h. Each suite includes that header and drops its local copy. I prefer a free function to a fixture member or a shared base fixture. Plain `TEST` cases like `UtilLayoutTest` use the helper outside any fixture, and the suites already derive from different fixtures, including `TestWithParam`. A helper taking the action as a callable fits every call site without changes to the lambdas.

For the convention I'll take the empty `QString` that most copies already use. The service test's success check, `EXPECT_EQ(FailureOf(...), QString())`, keeps working unchanged. The presenter test's accepted-reason branch has to change its expectation from "<no failure>" to `QString()`. That is the one place where behaviour visible to a test moves. It is worth confirming that no accepted reason there legitimately raises an empty message, because that would now look the same as success. The shared helper catches only `Exception`, the same as every local copy. Any other exception type still escapes and fails the test loudly, and I want to keep that.

The rest is mechanical. I rename each call site, add the include, and delete the local definitions. In the dependent-contract file, the `protected:` section keeps only the backend, connection and dialogs members. Where a file's `<functional>` include existed only for the helper's parameter type, it may no longer be needed, but I'll leave includes alone unless they're clearly dead. The layout test has a comment that described the old helper and would be left dangling. It should move to the shared header or be dropped.

The existing assertions are the test of this work. Every reply text, every `kProblemaDependente` comparison and every empty-string success check should pass exactly as before. The presenter suite's accepted-reason cases pin down the unified empty-on-success rule. After the migration I'll search for any remaining `failureOf` or `messageOf` definitions so that no copy survives.